A touch that arrives late, because the run loop was busy, is judged by when it gets handled rather than when it happened. A tap made during an animation or a page transition can then land on the moving view or on the page being replaced. Touches should be judged at the moment they happened.

Today View::isMoving compares the clock's monotonicNow against restsAt_, and hitTest skips moving views by asking isMoving. That means a touch queued while a view was animating, but dispatched after the animation ended, hits the view as if it had been at rest. The fix is to make the moment a parameter. I'll add isMovingAt(moment), which is just moment < restsAt_, and keep isMoving as a wrapper around it at the current time. That way existing callers keep the same behaviour. hitTest gets a moment overload that passes the moment down through the subviews, and the touch dispatcher supplies it.

Separately, named animations need to carry a page transition: its kind, the view it applies to, and whether that view's picture is cached. So I'll add an animateNamed overload taking a Transition and filling those fields on the AnimationRecord. This overload otherwise mirrors the existing one.

Tests should check two things. A touch stamped before restsAt_ counts as moving even when it is handled after that point. A touch stamped after restsAt_ is accepted.